If PRINTER or LPDEST is set in the environment, picking a printer in Vellumtide does not hold: the choice seems to take, but what the program reports as the default, and where a printed message goes, can still follow the environment variable. Before the user has chosen, it is right for the environment's printer to count as the default. Once the user picks a printer, that choice must win for both the reported default and the real print jobs. Otherwise messages land on a printer the user turned away from, and there is no error to show it.

The tests for getting and setting the default printer already cover the simple paths. They list queues in CUPS order, they show that the default is the server's until the user picks one, and they round-trip a set followed by a get through a fresh CupsPrinterSystem. None of them sets PRINTER or LPDEST. CUPS probably gives those variables priority over the lpoptions default when it works out the destination. That means a choice stored the usual way can be hidden by the environment, both in what GetDefaultPrinter returns and in where Render::MessagePrinter sends a job. The fix for the lookup and the printing code still needs a look. This test is what proves the behaviour, and I want it to check every layer the user would notice.

I will make the case data-driven over both variable names, because either one can hide the choice. Each run sets the variable to pdf1. It first confirms that GetDefaultPrinter returns pdf1, since before a choice the environment should count. Then it sets pdf2 through SetDefaultPrinter and checks three things. GetDefaultPrinter must return pdf2. MessagePrinter::defaultPrinter() must also return pdf2, because the printing side may read the default its own way. Last, it sends a real job. Comparing reported names alone would miss the case where the name is right but CUPS still routes by the environment. So I count the jobs on pdf1 and pdf2 beforehand, print a small message with an empty printer name so the default is used, and wait for exactly one new job on pdf2. I check that job's title against the subject, and that pdf1's count has not moved. The subject includes the variable name, so a stray job is easy to trace. As in setThenGetRoundTrips, the scripted dialogs must stay empty.

The environment must not leak into later cases. A qScopeGuard unsets the variable on every way out, including a failed QVERIFY. The suite also changes the server's default printer and lpoptions, so I add VT_REQUIRE_ISOLATION to initTestCase. That way it refuses to run against a real user setup instead of quietly changing someone's default printer.

Printing a Render::Message goes through the document and printer classes, and those probably need a GUI application object, not a core one. For that reason the suite moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The earlier cases do not care which of the two they run under. The test also needs the Message and MessagePrinter headers.

One edge is the order of the checks. The job counts are taken after the choice is made and before printing, and waitForJobs starts from the earlier pdf2 count. That way leftover jobs from setThenGetRoundTrips or earlier rows cannot be mistaken for this run's job. Another edge is that the empty printer argument to toPrinter has to mean "the current default". If it instead meant "let CUPS decide", the environment would win again, and this test would catch that.